ASCII upper-casing is reimplemented privately in several places across the codebase. The MIME content-field parser has its own helper for Content-Type, subtype, charset and other parameters, Content-Disposition, Content-Transfer-Encoding, Content-ID and Content-MD5. The table writer, the text/bool conversion code, the token signer, the option set and others each have their own copies of upper-casing, lower-casing or case-insensitive comparison. These copies should all go. Every caller should use the one shared ASCII text facility, with the same results as today: only a–z and A–Z fold, and every other byte stays as it is.

In this parser file, an anonymous-namespace helper `Upper` takes a std::string by value and subtracts 32 from bytes between 'a' and 'z'. It is used for the media type and subtype in `ContentType`, for the type parameters whose rule has `upper` set, for the disposition type, and for the values of the transfer encoding, content id and content MD5 fields. The shared header `foundation/ascii_text.h` already has equivalent folding. I am renaming its functions from `AsciiUpper`/`AsciiLower` to `UpperAscii`/`LowerAscii`, because the ackseal code already used `UpperAscii`, and the new names fit what callers already write. The header has a constexpr char overload and an inline string_view overload that returns std::string.

So I drop the local `Upper` and call `UpperAscii` at each site. Every call here passes a std::string: either from `substr`, or from `RfcCollectParameter`/`Collected`, or the `text` parameter. That binds to the string_view overload, not the char overload. The only bytes whose behaviour could change are those outside a–z. The shared function leaves them untouched, as the old helper did, so bytes of 0x80 and above and punctuation such as '[' or '`' keep their values. This file needs the header reachable, probably through an include it already has or one I add. I still need to check that. `RfcKey` still receives the same upper-cased strings, so the type, disposition and encoding keys do not change.

Other files change with this one. The tellwinctl table writer loses its `Upper`, and the mail-folder code loses its `LowerAscii`/`EqualsNoCase`. The text conversion code loses its char `Upper` and `EqualsUpper`. `TextToBool` now uses `EqualsNoCase` against the upper-case literals, which gives the same answer. The ackseal header drops its declaration, and its source includes the shared header. `SameSerialNumber`, `SameName`, a hand-written `StartsWithNoCase` loop and a `std::tolower` host key all move to the shared functions. The host key change is the one place worth a second look. `std::tolower` depends on the locale, while `LowerAscii` does not, so host keys now fold ASCII only.

The existing AsciiText test switches to the new names and still pins that a–z and A–Z fold while "[{@`" and high bytes pass through unchanged. A parser test should confirm that a header such as "content-type: text/plain; charset=utf-8" still yields TEXT/PLAIN and the same keys.